Right-clicking a project row in the sidebar opens a context menu (Ouvrir, open another session, list sessions, favourite, hide, reveal). If the sidebar rebuilds its rows while that menu is up, for example because a connection refreshed, the menu either closes under the user or stays open with dead entries, and the chosen action is silently dropped. The same happens with the connection header menu. The menu should survive a sidebar rebuild, and whatever the user picks should still act on the project and connection the row was showing when the menu opened.

Today `contextMenuEvent` builds the menu with `row.makeMenu(this)`, so the menu is parented to the line widget inside the row. When the sidebar rebuilds and deletes the row, Qt deletes its children, and the popup goes with it. Even where the menu lived on, each action captured only a `QPointer<ProjectRow>` and called `self->trigger(action)` when `self` was non-null, so a click after the rebuild did nothing. The connection menu in the other view has the same problem, since it does `new QMenu(this)`.

The fix has two parts. First, parent the menu to `window()` so that deleting a row does not take the popup down. The existing `aboutToHide` to `deleteLater` hookup still cleans it up. Second, the actions must not need the row at all. I'll move the body of `ProjectRow::trigger` into a free function in an anonymous namespace. It takes the action, a `QPointer<MacModel>`, the `MacProject` by const reference, the `QPointer<MacConnection>` and the open callback. Each menu lambda captures copies of these when the menu is built, and `trigger` just forwards to the function. The model becomes a guarded pointer, so the early return checks both `model` and `connection`. The calls change from `model.` to `model->`, and `postFolderSessions` receives the pointer directly.

There is an edge case with the `open` callback. It gets copied into the lambda, so whatever it captures has to outlive the row. That seems likely for a sidebar-level callback, but I still need to check it. The test should build a `ProjectRow` under a plain `QWidget` window, call `makeMenu(&window)`, and then delete the row. It should then find the "Ouvrir" action, trigger it, and check that the open callback fired. I'll add this next to the chevron, open-click and tooltip checks in one test, which needs `QMenu` and `QTest` includes.